While a merge opens a large video or a file that blocks, the main window freezes: no repaint, and no Pause, Stop, preview switch or close until the open returns. The window should stay responsive and honour those controls while the open is under way.

Today the merge job runs every open on the main thread. A slow or blocking open, such as a named pipe with no writer, therefore holds up the whole window. The job can now run opens on a worker while the main thread keeps serving messages, so the window asks for that when it makes its job. The catch is that the encoder's task list belongs to one thread at a time. The window calls the encoder directly from the Pause button, the preview checkbox, the preview's stop hook and closeEvent, and any of those may now fire during an open on the worker. I route each of them through a private OnEncoder helper. It hands the call to the job's WithEncoder when a job exists, so the call runs at once or as soon as the open returns, and runs the call directly otherwise.

In closeEvent I move DetachEvents into the deferred call together with encoder_.Stop(true), so it runs with the stop once any open is finished rather than while the worker still holds the encoder. job_->Stop() stays outside, since the stop request may be touched from any thread. Pause can now run after a delay, so the button text and the busy or paused state must change inside the deferred call, not before it. I also expose Job() for tests. The test pins down that the encoder counts as lent during a blocked open and that a call made then runs only afterwards. It also checks that a stop asked for then leaves no file, and that the same job later merges fully.